The secret audit reports a secret as "properly classified" even when no rule recognised its name and its type is unknown. That classification is only a default, so the audit should say the type is unknown and ask for a manual review instead.

Today check_classification emits a warning for a database secret that is not critical and an issue for an encryption key that is not critical. Everything else falls into the final branch and lands in passed as "properly classified". That includes entries whose type is empty or "unknown", which means no naming rule matched them. So the audit vouches for a classification nobody actually judged. I'm adding a branch before the fallback that sends empty or "unknown" types to warnings with a "review its classification by hand" message. It is a warning, not an issue, because the classification may well be right and only needs a human to confirm it.

The PAYPAL_SECRET case in the per-check findings test has type "unknown". Its expected warnings change from empty to the new message, and "is properly classified" drops out of its passed list. Its encryption and access-pattern passes stay as they are. A command-level test should also check that a name matching no rule, such as SECRET_KEY, gets the unknown-type warning and never the passed line.